The test for reading KOORDIN data from standard input and named pipes leans on how koordin guesses the format of an unnamed stream. When `koordin check -` is fed plain KOORDIN text, or garbage such as "hello", the expected messages assume the stream is taken as KOORDIN. If content recognition of streams changes, this test breaks for reasons that have nothing to do with streaming. The stream test should pin the KOORDIN reader's one-pass behaviour and its fault messages on its own, and leave recognising a stream by its content to the recognition tests.

The `KoordinStreams.AKoordinStreamIsReadOnceAsItComes` session runs `koordin check -`, `koordin dump -` and several failing inputs on standard input with no `--from`. The expected outputs are KOORDIN-specific: "bad latitude", "(the file ends there)", "not a KOORDIN file: its first line is "hello"", the lone-CR complaint, and "header line too long" for `/dev/zero`. These only come out if the unnamed stream is handed to the KOORDIN reader. For "hello", a carriage-return-only file or a run of zero bytes, nothing in the content says KOORDIN. So the test quietly depends on whatever koordin does with a stream it cannot place. The recognition suite already treats standard input as something recognised by content (it expects "(standard input): read as … (by its content)"), so the two concerns overlap.

The fix is to say `--from lst` on every standard-input command in this test. The named-pipe cases keep their `.lst` name and need nothing. The `convert` line already passes `--from lst`. I prefer this to keeping the bare `-` and adjusting the expected messages to whatever recognition yields. That would tie the stream test to recognition again, and the point of the test is that one pass over a stream keeps nothing on disk and still quotes the faulty line. Its leading comment should say that recognising a stream by its content is tested apart, so nobody later drops `--from` thinking it redundant.

Edge cases stay as they are. The truncated `head -9` input must still report line 9 with the file-ends note. The `sed` edit must still point at line 10. The `/dev/zero` case must still leave the temporary folder empty under `TMPDIR`. Its command grows past the line limit and has to be wrapped in the string literal. The `noDisk` prefix still checks that no temporary folder is needed.

Alongside this, the recognition test in the other file should pull its own weight. It should give its JSON source a route, so a round trip shows whether routes survive, expecting "0 routes" only for formats that lose the tasks part. It should skip formats koordin reads but cannot write, since those cannot be produced by `convert --to`. CUPX then gets its own test: a copy renamed to `.zip` must be reported as "read as CUPX (by its content)". The `dump` check there should keep only the waypoint rows, since the route part now differs between formats.